Structure and change scripts from the back office run on the workplace database exactly as received, so a script can touch much more than that one database. On SQLite it can copy the database into another file, attach other files, load extensions or run pragmas that rewrite the schema. We want such statements refused, and the refusal written to the log with the script's version and the reason. The ordinary scripts before and after the refused one must still apply, so the database keeps advancing. A script's job is to change our structure and nothing else.

Today `TDM_SYNC::ExecBaseScript` hands each statement straight to `connection.query`, the same path used for the application's own queries. Nothing limits what it does beyond the rights of the connection. On the server the workplace's user probably lacks rights for things like `CREATE DATABASE`, though that still needs a look. On SQLite, where the connection owns the file, `VACUUM INTO '<path>'` or `ATTACH` simply go through.

Filtering the SQL text would be fragile, because casing, comments and odd forms slip past it. Instead I want a separate `run_script` on the connection. The SQLite version installs an authorizer for the duration of the statement. It refuses any attach of a named file, detach, every pragma outside a short read-only list (plus `user_version` and `application_id`), and the functions `load_extension` and `fts3_tokenizer`. A plain `VACUUM` attaches an unnamed temporary file, so an empty name must still pass. The statement must be prepared afresh rather than taken from the statement cache, because cached statements were authorized without the guard. I also switch on defensive mode for the run and restore its previous value afterwards. The first refusal reason is kept, and it is prefixed to the engine's error only when the run actually failed. The server connection needs its own `run_script`, probably just the ordinary query path.

The test feeds three scripts with the reaching one in the middle. On SQLite it is `VACUUM INTO` a file in the test directory; on the server it is `CREATE DATABASE`. It expects base_version to reach 3 and the column from script 3 to exist. It expects no copy file, the log line for script 2, and on SQLite the "Запрещено в скрипте базы: ATTACH " reason.